Rewriting a photo or other file in place, via a temporary file renamed over it, currently loses things the user cares about. The file ends up owned by whoever ran the write, not by its owner or group. The desktop's tags and ratings, ACLs and other extended attributes are dropped. A symlink is replaced by a plain file. Afterwards the rewritten file should keep its owner, group, mode and extended attributes, and a link should stay a link with its target updated. If the owner cannot be kept, the file should be left untouched and the caller told why, not silently changed hands.

Today `AtomicFile::Open` takes the name it is given as the target and asks `MayReplace` about it. It then creates the temporary file beside that name, and the later rename puts the new file in its place. The file that results is a fresh inode, so it belongs to whoever wrote it. It has only the mode, which the interface describes as kept where the file system allows, and none of the old file's extended attributes. If the name is a symlink, the rename swaps out the link itself. So a photo that root or a group member tags changes owner, and the user.* tags and ratings a file manager stored vanish. A folder's default ACL can also leave the new file with an access ACL the old one never had. None of this shows up as an error, so I want it fixed at the point where the temporary file is made.

My approach is to carry the old file's attributes onto the temporary file before any data goes in. If any of it fails, I call `Abort()` so the temporary file goes and the original stays exactly as it was. Fixing things up after the rename would give up atomicity, and a failed chown would then leave a file with the wrong owner already in place. Truncating and writing in place would keep everything for free, but it loses the old-or-new guarantee the whole class exists for. The order matters. Owner and group come first, because a chown clears the setuid bits. Then come the extended attributes. The mode is set last, so its group bits set the ACL mask as the target has it. I ignore an `fchmod` failure, because FAT refuses it and nothing is lost there.

Ownership is the part with a real refusal. I `fstat` the new file and only `fchown` the parts that differ, so a writer who already matches needs no privilege. Otherwise the kernel decides: root always succeeds, and another user can only move their own file into a group they belong to. When that fails, the caller needs a distinct reason, so I add a `ReplaceRefusal` recorded by `Open` and exposed through `Refusal()`. Its values are None, NotWritable, OwnerNotKept and Failed. The photo code then maps OwnerNotKept to a new `GpsWriteResult::OwnerNotKept`, and `ReplaceWhole` takes the already-opened `AtomicFile` so it can report that reason. `WriteFileAtomically` still reports OpenFailed.

For extended attributes I list the names and read each value. The sizing helper tries up to 8 times on ERANGE, because an attribute can grow between the size query and the read. A file system without xattrs (ENOTSUP or ENOSYS on the list) has nothing to copy. A name that disappears meanwhile (ENODATA) is skipped. For security.* items, EPERM, EACCES or ENOTSUP is tolerated, because an unprivileged writer cannot set a policy label or file capabilities, and the new file gets the policy's own label anyway. Any other failure aborts. If the target had no `system.posix_acl_access`, I remove any access ACL that inheritance put on the new file.

For links, I resolve the name through every link hop by hop, up to 40 hops, reading each link relative to its own folder. I resolve by hand rather than with `realpath`, because the final file need not exist yet. A loop, or a link whose target fills the whole `PATH_MAX` buffer, gives "" and Open fails. I keep the original name in `m_name` and the resolved file in `m_target`. The temporary file and the rename, probably in `Commit`, then act on the real file, so the link survives. `CommitNew` has to use `m_name`, so that a link already sitting at the name counts as an existing file, wherever it points. A target that is missing or not a regular file has nothing to keep.

Tests should pin down several cases. Another user's world-writable photo must now come back OwnerNotKept and stay byte-for-byte unchanged, while the user's own file still succeeds. user.* attributes should survive a rewrite. No access ACL should appear when the folder has a default ACL and the target had none. A symlink should still be a link after the write, with the file it names updated. A link loop should be refused.